In the Effects rotation test, the checks for degenerate input (zoom of zero, NaN or infinity, the empty-tile case, and out-of-range sprite slots) draw into the same 0..9 by 0..7 destination area used by earlier parts of the test. A stray write there could probably go unnoticed when the screen is compared afterwards. These calls should target an area where any unintended drawing would change what is shown, so the final comparison actually catches it.

Right now, after Keep(), the test calls PutRotateZoom, PutRotateZoomTile and PutFloor with bad zoom values, then PutRotateTile on the empty tile and PutRotate with bad slots, all with destination 0,0 to 9,7. Only the lock-failure call already uses 20,0 to 29,7. The test then asserts that Shown() equals before. My concern is that the 0..9 area probably already holds pixels drawn earlier in this test. If one of these calls wrongly wrote something similar there, the comparison could still pass, so the check would say little about whether the call really draws nothing.

I am not changing the drawing code. I am only moving every degenerate call to the 20..29 columns, the same rectangle the lock-failure case uses, so all the "nothing drawn" cases share one area. The width and height stay the same, and so do the source rectangles, the slots and the expected return values: 1 for the zoom and empty-tile cases, 0 for the bad slots. The Shown() == before assertion stays at the end and now covers all of these calls. I still need to confirm that 20..29 is actually left blank by earlier steps and stays inside the screen. If it is not, the test would need a different untouched area.